Opening a web address still holds up the caller. Looking up the default browser with xdg-mime runs a nested event loop inside WebLaunch, so the call does not return until both queries answer or time out. Meanwhile the window handles events re-entrantly, so a second press of the command runs inside the first call. I want the look-up to leave the caller alone: WebLaunch should return at once. The result, whether the browser starts or a critical box explains the failure, should arrive later from the event loop. A press during a running look-up should still do nothing, and a hanging helper should still be given up.

Today BrowserEntryIds asks xdg-mime for the default handler of x-scheme-handler/https and then text/html. For each query it spins a local QEventLoop that quits on finished, on errorOccurred or after kQueryTimeoutMs, and kills a query that is still running. LaunchBrowser walks those ids synchronously and returns a LaunchResult. The game keeps painting, but only through a nested loop on the caller's stack. Timers and clicks are dispatched from inside WebLaunch, which is why the current test has to fire the second press from a singleShot timer and count that it ran exactly once. A nested loop like this is fragile. Anything that tears down the window or calls back into the launcher runs while the first call is half done.

The cleaner shape is a callback. LaunchBrowser takes a done function and returns immediately. The work is done by a small QObject that owns one QProcess per query and a single-shot QTimer parented to it, and chains the two queries one after the other. Whichever comes first settles the query: finished, a failed start, or the timeout. Settling has to disconnect first so that a late signal cannot settle it twice, and a still-running process is killed. After the last type, the part of the old LaunchBrowser that resolves entries becomes a helper taking the collected ids. It calls done and the object deletes itself later. I keep the query order and the timeout as they are, and drop the QEventLoop include and the public BrowserEntryIds. WebLaunch still has to ignore a call while a look-up is pending. It also has to handle the window going away before the answer arrives, which is probably what QPointer is for; that still needs a look when I write it.

Callers change with the signature. The header's comments now say WebLaunch returns at once and that done is called from the event loop. The bad-input test has to wait for the message box text instead of reading it right after act().

In this test file a helper, Launched, calls LaunchBrowser and waits with qWaitFor for up to 10 seconds, so the existing byte-for-byte and failure checks still apply. The hanging-lookup test can now be direct. It calls WebLaunch twice in a row, checks that nothing has been told yet (the caller is not held), then waits for the box. The box must start with "Could not find associated Browser", and the started file must read "\n\n": one query per handler, none added by the second press.